The interpolator objects in the extension cannot be pickled or deep-copied. Users cannot cache a fitted linear interpolator to disk, send it to worker processes, or copy it cheaply, and the same goes for the other interpolator kinds. The linear interpolator should survive a pickle round trip. The restored object should be fitted or unfitted as the original was and should evaluate identically afterwards, even after update_y or add_point calls. Corrupt or inconsistent state should be rejected with a clear error instead of producing a broken object.

Right now the linear class exposes fit, update_y and add_point, and it has no way to turn itself into state and back. Its `__new__` and `fit` bodies also repeat the same boilerplate as every sibling class. That boilerplate binds the signature, constructs the Core, converts x and y with arg_doubles under the write lock, and returns to_python of the fit status. I'm adding pickling across all the interpolators, so I'm also folding that shared code into common helpers: construct_plain for `__new__`, and fit_xy with a shared xy_names for fit. The behaviour of those two calls should stay the same, and I still need to check the helpers against the old bodies.

For the state, I have to decide whether to store derived data or only inputs. Lagrange has to store its weights, because add_point updates them in place and a refit would differ in the last bits. Quadratic and cubic spline keep no y, so they must store coefficients or segments. The linear case is simpler. A refit from the sorted x and y reproduces the slopes and spacing exactly, whatever update_y and add_point did before. So I save only the fitted flag, x_values and y_values, and on load I call core.fit, which also validates the data for me. That avoids needing a restore entry point on the linear core, and it avoids trusting slopes from the pickle. The field count passed to CURVANTA_PICKLING_METHODS is 3.

On the edge cases: a reader failure in flag or doubles returns nullopt, and the reader has presumably already set the error. An unfitted state that still carries x or y is rejected as "an unfitted state holds data". A fit failure is passed through in.invalid so its status message reaches the user. Tests should round-trip an unfitted object and a fitted one. They should also round-trip an object after update_y and add_point, and check that evaluations match bit for bit. Finally, they should feed mismatched lengths, unsorted or duplicate x, and an unfitted state with data, and expect errors.